Search-and-replace treats every 8-bit file as if it had one encoding. Files saved as Windows-1252 get UTF-8 search and replace texts that fail to match, or that put mismatched bytes into the file. The run should find out each file's character set and work in it. It should also tell whether writing a file would actually change its bytes.

TLines today exposes Kind(), Stamp(), size(), Text() and Replacements(), but nothing says which character set an 8-bit file uses. The replace run needs that to encode pairs for each file, and the store needs an answer that is computed cheaply and only once. UTF-16 text and 8-bit text with no high bytes count as UTF-8. Only a k8Bit store with highBytes set needs a scan with IsUtf8 over data.View(). I cache that result in the store's optional charset so later calls skip the scan. Because the scan runs lazily inside a const method through store_, the cache is filled on first use rather than at read time. That spares pure-ASCII and UTF-16 files the cost.

I also add ChangesBytes() as a thin forwarder to the free ChangesBytes on the store, so the run can tell whether a write would alter anything. The :: qualifier keeps the member from calling itself. Tests should cover the following: ASCII-only files report UTF-8, valid multibyte UTF-8 reports UTF-8, a lone 0xE9 byte reports Windows-1252, and the answer stays stable across repeated calls.